Web management from the settings panel always opens a device's pages over plain http. A device that serves its pages over https only cannot be managed this way. When a device reports it needs https, the browser should open its https address instead.

Right now LaunchWebManagement takes the selected DeviceRow, checks that the device answers, and starts the browser through the launcher. The existing test shows that a device that no longer answers makes the call return false, starts nothing new, and shows "Device is no longer available." What the launch doesn't do is pay any attention to whether the device wants https. It probably always builds an http address, so a device that serves only https gets a page that won't load. The device's secure flag has to reach the spot where the address is built, and the scheme has to follow that flag. It shouldn't be hard-coded or guessed from the name the user typed. Where the flag comes from during discovery still needs a look.

For the test, I'm adding a case to the existing lab test. It points the panel at the https-only device on link 2, whose address comes from the TARVIX_SETTINGS_LAB_SECURE_DEVICE environment variable. The test asserts that the variable is set, that the launch returns true, and that the last command started is exactly "firefox-esr https://" followed by that address. That pins down the scheme, and it shows the unavailable path earlier in the test doesn't block later launches.